The mixed encoder can only split one large file into stretches of about kStretch bytes when the whole file is handed over at once as a one-file group. The new file coding layer in the archive writer needs to feed a file's bytes in several calls, with the stream running on between them. It should mark which call holds the file's start and which holds its end. The packed bytes should build up in one output buffer. A single-file group must still encode exactly as it does now.

Today `EncodeGroup` has a special case for a group of one file of at least `2 * kStretch` bytes. It cuts the file into `size / kStretch` parts and runs `TryStretch` on each one. Only the first part is flagged as the file's start and only the last as its end. Any other group, including a small single file, becomes one list of pieces with both flags set. All of this assumes the whole file is in memory for one call. The writer side is moving from `MixedEncoder` to a `FileCoder` and now keeps followers and held files, so it probably wants to hand over a file in chunks. The current shape cannot do that.

I will move the single-file splitting into a method that takes a data pointer, a size and the `solid` flag, plus whether this call holds the file's first bytes and whether it holds its last bytes. The non-solid reset of LZ history and the PPM stream happens only on the first call, so later chunks continue the stream. Each part goes through `TryStretch` into a scratch output. That output is appended to the caller's buffer and then cleared, which is correct whether `TryStretch` appends or writes fresh. A part's start flag is `first && i == 0` and its end flag is `last && i + 1 == count`. `EncodeGroup` sends every one-file group here with both flags true, so the old special case goes away.

Chunks smaller than `2 * kStretch` bytes, including empty ones, become a single part, as before. Parts are counted per call, so the cut points depend on how the caller chunks the file. Tests should check three things. A one-file group must give byte-identical output to today. A file fed in several calls must decode to the original. A non-solid file must reset only once, at its first chunk.